Several of the headless-player integration tests each carry their own copies of the same helpers. Each one starts a player against the test PostgreSQL server with its output captured to player.log. Each stops it with a polite signal and then a hard kill, reads back its log, queries a column of the player's local SQLite file, and runs SQL on the server. The copies have already begun to drift; one sorts its query results and another does not. I want a single shared version that these tests use, so a fix lands once, while each test keeps exactly the behaviour it has now.

This test kills a player at chosen points during a catch-up and checks what it holds after a restart. Right now it defines its own `central` wrapper around `m_server.sql`, which logs psql errors with qWarning and returns the output. It also has `startPlayer`, which sets the headless environment, sends stderr to player.log in the data folder, passes --headless, --central, --zone and --player, and waits up to 5000 ms for the process to start. `stopPlayer` sends SIGTERM, waits 15000 ms, kills if needed and waits another 5000 ms. `playerLog` reads player.log, and `localColumn` points the data-folder override at the directory, runs the query and closes the databases. The other player tests carry near-identical copies of all of these. The problem is plain duplication, and it has already drifted.

The drift that matters is ordering. One sibling's `localColumn` sorts its output. This file's does not, and it must not. `localState` is compared against `centralState`, whose plans come back from the server `ORDER BY id`, so order is part of the comparison. For that reason the shared `PlayerProcesses::localColumn` takes an order argument, and this file asks for `Order::AsGiven`. Sorting here would make the equality check depend on something other than the query. I keep a thin local `localColumn` so `localState` and the count check read the same as before.

I considered a common fixture base class, since every test has `m_home` and `m_server`. But the tests differ in members and slots, and free functions taking the home path and data dir are less coupling. Start, stop and log reading go to `PlayerProcesses::start`, `stop` and `playerLog`, and the argument list to `playerArgs`. That fits the sibling that builds its own args from settings and the one that appends extras. That one also needs a flag to keep stderr unredirected when extras are passed, because it reads those errors itself. This file always wants the log file, so it uses the default. Server queries move to `m_server.query`. I still need to confirm that it warns on failure the way `central` did, so a broken statement doesn't silently show up as an empty string in a QTRY loop.

The direct `::kill(..., SIGKILL)` in the test body stays as it is. That hard kill is the point of the test, unlike the graceful stop in the scope guard, which now calls `PlayerProcesses::stop`. `startPlayer` stays as a local one-liner, so the restart path and the first start still go through the same place. The zone and name go straight into `playerArgs`, and so do the Chinese ones in the sibling, so the helper must pass arguments through without touching them.

The other changes follow. The new header is included here and in the sibling tests. Their `Run` struct and `program` runner collapse to `PlayerProcesses::Run` and `program`, which keep the 30000 ms finish wait and the code, out and errors fields. One sibling's `plansOf`, `holidaysOf` and `logOf` need the sorted order, and `central` calls become `m_server.query`. The build files for the tests probably need the new source added; that still needs a look.

For verification, the behaviour should be identical. Each kill point in this test should still restart to exactly the server's plans and revision. The "caught up" log line should appear only when the kill lost the rows, and the distinct plan count should match. In the sibling that sorts, the sorted comparisons should still pass, and the extra-argument case should still see its stderr.